The desktop test fixture starts vexmo and lists its visible windows, which mixes program-specific logic into the shared desktop helper. A failed start also surfaces only as an indirect `state()` check. Each test should start vexmo and find its windows itself, and report start failures directly.

The fixture's `Launch` sets the desktop environment, forwards channels, starts `VEXMO_BIN` and calls `waitForStarted(kDesktopWaitMs)`, but it throws the result away. Callers then assert `vexmo.state() == QProcess::Running`, which only indirectly shows why a start failed. `VisibleWindows` is a thin wrapper around `xdotool search --onlyvisible --pid`. I want the desktop class to deal only with the desktop: `Env`, `Xdotool`, profile paths and the command log. So I am removing both helpers rather than just fixing `Launch`'s return value.

In each test I set the environment and `ForwardedChannels` directly, start the binary, and run `QVERIFY(waitForStarted(kWaitMs))`, so a failure points at the right line. The window searches call `Xdotool` directly. Where tests loop over ids, I split with `SkipEmptyParts`. Where they take only the first id, a plain split is enough, because empty output still gives an empty first element and the `QTRY` retry keeps working. Every caller of the removed helpers has to change in the same step.